The end-to-end tests of the image-reading copy tool check too few of the image shapes that examiners actually bring. Nothing pins down how these are read: qcow2 images with zeroed or discarded clusters, VMDKs with zeroed grains, and flat VMDK extents that start partway into their file. There is also no check for a qcow2 whose L2 entry points into its own L1 table, a flat extent file shorter than its descriptor line, an extent named outside the descriptor's folder, or a split raw set with a segment gone. Each of these should either read exactly as qemu-img reads it or fail or warn with a message that says precisely what is wrong.

The test builds its inputs with a small shell script driven by qemu-img and qemu-io. It then patches a few bytes by hand, such as the size in bad.vhd's footer copy, and runs a table of cases. Each case carries a description, the tool's arguments, whether it should succeed, a fragment expected in standard error, and the md5 printed on success. The `says` field is a `const char *` today, so every expected message must be a literal. One of the new messages names the descriptor's full path inside the scratch directory, so the field becomes a `std::string` and the case can be built by concatenation.

For the cases that should read cleanly, qemu-img itself is the reference. I write 0xab over a 2 MiB qcow2, zero the first 512 KiB, discard 512 KiB at 1 MiB, and convert it to raw; the tool's md5 must match that raw file. I do the same with a VMDK created with `zeroed_grain=on` and 1 MiB zeroed. These cases expect an empty message, which the matcher probably treats as "anything".

Flat extents need hand-written descriptors, because qemu-img will not readily lay an extent over an offset into a shared file. I keep one header and one tail and vary only the extent line. For offset.vmdk, two.bin holds src.raw twice and the line reads 2048 sectors from sector 2048, so the result must hash to src.raw. short.bin is src.raw cut to 1000000 bytes while its line asks for the same range; the expected failure quotes 1000000 bytes against the 1048576 bytes read from offset 1048576. That means src.raw is probably 1 MiB, which fits both cases. up.vmdk names "../src.raw". I expect it to read, since the examiner's data is still there, but with a message saying the extent lies outside the descriptor's folder, so the oddity is on record rather than silent.

The hostile qcow2 starts from c4.qcow2. Before patching I assert that the L1 table's first entry is the copied flag with L2 at offset 16384 (0x4000). If qemu-img ever changes its layout, the test then fails loudly instead of patching the wrong bytes. I overwrite L2 entry 1 at 16384+8 with the copied flag and offset 12288, which is the L1 table. With 4 KiB clusters, entry 1 maps medium offset 4096. The expected message names the entry index, the table's offset, the medium offset, the bad cluster offset and what that cluster holds. That is what an examiner needs to find the damage with a hex editor. A finer matrix of such damages probably belongs in a separate table-driven helper; this case just proves the message reaches standard error through the tool.

For split raw, I use `split -a 3 --numeric-suffixes=1 -b 200000` to make seg.001 onward and delete seg.003. Opening seg.001 must fail, not quietly stop at seg.002 and produce a short copy. The message must name the missing segment and the one that shows the set goes on.

What the tests pin down is exact content for the benign shapes, judged against qemu-img's own conversion. For the broken shapes, they pin down the outcome (fail or warn) and the wording of the diagnosis. I keep the message fragments specific enough that a vaguer error would not pass.